The crash pipe registration message carries the client's thread-id, exception-pointers and client-block addresses as 32-bit values, and its size is fixed at 44 bytes. A 64-bit client's addresses don't fit, so they would be cut short. The message should carry addresses at the client's native pointer width. The server must cleanly refuse a registration sent by a client of the other width rather than misread it.

Today `PipeMessage` holds `processId` and the three address fields as `std::uint32_t`. Validation and the server tests hard-code the 44-byte size: `IsValidRegistration(m, 44)`, and raw sends of 43 and 45 bytes into a 64-byte buffer. Once the address fields become pointer-width, the message size depends on the build. Literal 44/43/45 would be wrong on 64-bit. So the tests should use a size constant that follows the build, and test one byte under and one byte over it. The raw buffer has to hold the larger, 64-bit message plus one byte. I'm sizing it from the 64-bit size rather than keeping 64 and hoping it is big enough. The server code that reads and checks the message size probably needs the same change, and that still needs a look.

The process id stays 32-bit, while the addresses widen to a client-word type. A single member-pointer array can no longer cover all four fields, because they now have different types. I'll test a zeroed `processId` on its own, and loop only over the three address fields in both the validation test and the server test.

The new edge case is a client of the other width. Its message has a well-formed prefix but the wrong length. The server test should pin down that a message of exactly that other size is refused, the same as any other wrong length, and that the server keeps listening afterward.